Updates work on copies of the shown vault and link index. The first note added after copying makes the copy's note list and link-target tables reallocate whole, at double the size. That makes the first update far costlier than later ones. A copy should take a new note cheaply.

Right now LinkIndex relies on its implicit copy constructor. A copied std::vector gets capacity for its current size and probably nothing beyond it. So the first note an update adds to notes_, places_, targetKeys_ or namedNotes_ forces a reallocation and a copy of the whole table into a bigger block. The same happens to the Vault copy's notes_ and positions_. That spike is what I want gone, because these copies exist only to be updated.

I will write a user-declared copy constructor that reserves headroom (via withRoom) in each table before it runs the defaulted copy assignment. Assigning contents that fit the existing capacity keeps the block, so the reserve survives. Declaring that constructor suppresses the implicit moves, so the move constructor and move assignment have to be defaulted explicitly. A private keepRoomToGrow runs after indexNotes, on both the kept-targets path and the rebuild path, so a freshly built index has room too. Vault does the same in its copy-with-change constructor and in reindex.

The test should build a few thousand notes, copy both objects, and measure the heap cost of the copies. It should then add one note and check that the heap grew by less than a twentieth of the copy cost. It should also check that the copy's backlinks match a fresh build and that the original index is unchanged.